Every launch of the program pays to load libheif, along with the HEVC and AV1 decoders it brings in, before the window appears. Most sessions never open a HEIC or AVIF picture, so this is start-up time wasted. Start-up should not pay for HEIF support until a HEIC or AVIF picture is actually decoded. Such pictures should still display as before where the library and codecs are present. Where the library cannot be loaded, the program should still start and run normally. It should warn once and treat those pictures as unsupported rather than fail.

Today the HEIF decoder calls libheif functions directly: heif_context_alloc, heif_decode_image, the handle and image getters, and the four deleters used with unique_ptr. Those direct calls make libheif a link-time dependency. The dynamic loader therefore maps it and the codec libraries it pulls in before main runs, on every start. In decodeHeif, the first thing that touches the library is the heif_have_decoder_for_format check, and that only happens after the bytes have been recognised as HEIF with an HEVC or AV1 codec. That point is the natural place to first need the library.

The fix is to stop linking and open the library at runtime with dlopen, then resolve each symbol with dlsym. I want to keep the declarations from libheif/heif.h so the types and the enums such as heif_compression_AV1 and heif_channel_interleaved still come from the header. The function pointer types can be decltype(&::name), which keeps each pointer's signature tied to the header rather than hand-written. The list of functions the file uses is about twenty names. An X-macro lets one list drive both the struct members and the lookups, so adding a call later means adding one line. Another option is to let the build system do lazy binding, or to use a separate plugin. Explicit dlopen is contained in this one file and needs no build-system trickery beyond dropping the link. I open "libheif.so.1", the ABI major version the header describes, with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at once and nothing leaks into the global namespace.

The loaded table lives in a function-local static. C++ guarantees a function-local static is initialised once even when two decoder threads race to it, so whichever thread decodes first does the work and the others wait. The handle is never closed; the library stays open for the process lifetime. That avoids questions about unloading codec plugins while images might still exist.

The failure modes need care. If dlopen fails, I warn with dlerror's text and mark the table not loaded. If any single symbol is missing, for instance with an older libheif lacking heif_image_get_bits_per_pixel_range or heif_context_set_maximum_image_size_limit, I also treat the whole library as unusable instead of calling a null pointer. decodeHeif checks api().loaded right after format detection and reports DecodeStatus::Unsupported. NotThisFormat still comes earlier, so non-HEIF bytes never trigger the dlopen. The deleters call through api() too, but they only run on objects that came from a loaded library.

Outside this file, the build must stop linking libheif while still finding its headers, and probably needs -ldl on older glibc. The headers are still needed because of the heif_error struct, the enums, and the decoding_options fields such as convert_hdr_to_8bit. I'm also adding startup trace steps in the application startup and teaching the startup benchmark to read STEP lines, so the gain can be measured. Separately, fontconfig initialisation is moved onto a thread that runs while QApplication connects to the display.

Tests should check several things. A HEIC and an AVIF sample still decode to the same pixels as before. Non-HEIF input still yields NotThisFormat without opening the library. The benchmark's startup time drops. If feasible, a run with the library unavailable should return Unsupported rather than crash.